When a book is rebuilt under the same name with fewer volumes than before, or as a single package, the higher-numbered volumes from the earlier split stay in the folder. The user is left with a mix of old and new volumes that looks like one book. Those leftovers should be removed in the same step that puts the new files in place, and the user should be told how many went. Only files that are clearly our own volumes may be removed. No file the build writes, including any volume, may land on the user's text. An interrupted build should leave either the old set or the new one.

Today the split path writes each volume's .jar and .jad into a scratch folder. PlaceStagedFiles then copies each one beside its target under a PendingFile temporary name and commits the files one after another. The unsplit paths call BuildBook, which commits its own jar/jad pair the same way. Nothing looks at what an earlier build left. If the last split produced "<stem>_5.jad" and this one produces three volumes, volumes 4 and 5 survive. Each commit is also a separate rename, so a kill between commits leaves some new and some old files. The only check that the package would not overwrite the text sits in the CLI, and it covers just the main jar and its jad, not the volume paths.

I want a single commit that both places the new files and removes the stale ones: a FileSetCommit that takes added targets and removed files together. I also want a RecoverFolder pass at the start of BuildBookWithin, so a set left half-done by a kill is settled before a new build touches the folder. BuildBook gains a removedWith argument, with an empty default, and hands a commit to BuildBookIn. The in-place builds of individual volumes into the scratch folder do not need that, so the builder class calls BuildBookInPlace. I expect that writes straight to its paths, but I still need to check that. Moving the text-overlap check into CheckNotOverText in the book code, and calling it for every staged target, covers every volume path. That lets the CLI's SameFile helper go. BookRequest needs a sourceText beside textFile, because textFile can be a copy of what the user chose.

Choosing what to delete is the risky part, so EarlierVolumes is deliberately narrow. It lists the jar's folder and takes only names "<stem>_<n>.jad" where n is all digits, at most 9 of them, with no leading zero, and greater than the count being kept. The name must also round-trip through VolumeJarPath and JadPathFor to exactly the same filename. The descriptor must be a regular file of at most 64 KiB. Its lines must carry our reader's MIDlet-1 entry, a MIDlet-Name ending in " n", and a MIDlet-Jar-URL equal to the expected jar's name. If the jar exists, it must be a regular file whose size matches MIDlet-Jar-Size, or the whole volume is left alone. A descriptor without its jar is still removed. Anything that is the user's text, through either TextFile, is skipped. The sizes are passed into RemovedFile, probably so the commit can confirm it removes the file it examined.

For the unsplit builds, kept is 0, so every earlier volume of that stem goes. For a split into count volumes, only numbers above count go; lower numbers are simply overwritten by the new set. The removed count lands in result.removedVolumes, and RemovedVolumesNotice formats the message. I still need to look at where callers show that notice.

Edge cases to keep in mind: a stem that ends in digits, such as "book_1" versus "book_12.jad". The round-trip filename comparison and the "_" separator should stop a misparse, but a test should confirm it. Others are a hand-made "book_4.jad" that does not describe our reader, a jar whose size differs from the descriptor, a volume path that is a hard link to the text, and a descriptor too large to read.

Tests should pin down several cases. Going from five volumes to three removes only 4 and 5 and reports 2. An unsplit rebuild removes all volumes. Foreign or mismatched files survive. A volume target equal to the text is refused before anything changes. And a failed write leaves both the old volumes and the leftovers exactly as they were.